Multi-line texts in world files do not survive a round trip when they end in an empty line. For room descriptions, exit descriptions and extra descriptions, the writer wraps the text and drops its last line break, so an empty line just before a "~" (or "}") on its own line is really the empty line the text ended in. Today the reader throws it away and the text comes back shorter. Also, a text whose closing mark is missing is gathered all the way to the end of the file, and so is a MUDProg missing its "|" line. Such a file should instead be refused with a clear error naming the field.

TestoMultiriga takes a bool, tieniACapo. When the closing line holds only the mark, it adds nothing unless tieniACapo is set and this is not the first line. In that case it appends CR LF and the empty rest. Only the object's action passes true. So there are two behaviours, but I need three. A room, exit or extra description written wrapped, without its final break, comes back as an empty line followed by a lone mark. Restoring that empty line needs the reader to know whether the line just before the mark was empty. A second bool would be confusing, so I am replacing the bool with an enum, FineTesto, whose values are Righe (the default, same as before), RigaVuotaFinale and ACapoTenuto. I also track ultimaVuota, which records whether the last appended line was empty.

With RigaVuotaFinale, a lone mark adds the break only when !prima and the previous line was empty. A lone mark on the very first line still yields an empty text. ACapoTenuto keeps the old action behaviour. The call sites change with it: rooms, exits and extra descriptions pass RigaVuotaFinale, and the object action passes ACapoTenuto. Object long descriptions stay on the default.

For the runaway case, after each appended line I compare testo.size() against LunghezzaMassimaTesto. This is probably the same limit that DifettiTesto now reports on, so anything longer could not have been written legitimately anyway. Past that limit I throw ErroreFileMondo naming the field. TestoMudprog gets the same check after its "|" test, so a closed program is still returned first. Tests should cover several cases. A wrapped description ending in an empty line should round-trip with the trailing CR LF. A lone mark as the first line should give an empty text. Righe should still drop the break. An unclosed text that grows past the limit should raise the error, for both kinds of text.